`ptmatch match` prints a stderr warning questioning any `--scale` range far from 1, such as `--scale 1.9,2.1`, even though such ranges are valid. Users who genuinely want those scales get noise. Such ranges should run quietly, like any other valid range.

The test `AScaleRangeFarFromOneIsRunWithAWarning` pins the current behaviour. It runs `match -m model.csv scene.csv --rotation 40 --scale 1.9,2.1`, expects exit status 1, and expects stderr to begin with "ptmatch: warning: --scale 1.9, 2.1 are scale factors". That warning is a guess that the user meant something other than scale factors. It fires on input the tool itself treats as valid, so it second-guesses a deliberate choice. I want to drop the heuristic rather than tune its threshold, because any cutoff would still flag legitimate ranges.

The code that emits the warning needs a look so I can take it out. Once it is gone, this test has nothing left to assert, so it goes too. The other tests in this file probably don't depend on the warning text, but I should grep for the message prefix to confirm. Any help text or docs that mention the warning probably need updating as well. Keeping the test with a check for empty stderr is an option, but its odd exit status of 1 makes it a poor anchor, so removing it is cleaner.